The command-line usage and error texts shown in a message box come out misaligned. Their terminal-style columns do not line up in the box's proportional font. Also, when the program is installed under a path longer than MAX_PATH, the box's caption (the program's file stem) can be wrong because the module name gets cut short. Both should read correctly.

Today `ProgramFileStem` reserves MAX_PATH wide characters and resizes to whatever `GetModuleFileNameW` returns. When the name does not fit, the call fills the whole buffer and returns its size, so I keep a cut-off path. The last separator and dot then come from the wrong place, and the caption is garbage. Since the manifest allows long paths, I retry with a doubled buffer while the return equals the buffer size, stopping once it reaches 32768. Afterwards I trim with `wcslen` rather than trusting the return value, because in the capped case that value is the buffer size, not the string length.

The text in `ShowCommandLineText` is laid out in columns for a terminal, and padding spaces do not align in a proportional font. Widening the box would not help. Instead I pass the text through the new `WithoutColumns` helper, which turns each "  term   description" line into "term: description" and joins continuation lines onto it. The other platform's `ShowCommandLineText` needs the same call. Tests should pin down three cases: a multi-line usage, a plain one-line error left untouched, and an indented line with no description gap passed through as is.